Level code has no way to show a hint panel over the level (a title, some text and an optional icon skin) through the game interface. Add that to the interface, and make the test double record each request so tests can check which hints a level shows.

The game interface gives level code its configuration, the current level number, the editor and an optional bubble font. It has nothing for the hint overlay. I am adding a pure virtual showHintPanel that takes a title, a text and a Skin pointer that may be null. Because it is pure, every implementation must override it. The test double here already collects messages in a public vector. It gets a matching public hintPanels vector of title, text and icon records, and the override only appends to it. That keeps the double passive and easy to inspect, the same way messages works.

The icon may be null, so the record stores the pointer as given and never dereferences it. The WStrings are copied, because the caller's strings may not outlive the call. Other concrete implementations of the interface, including the real game, probably need their own override and still need a look. A test should check that calls are recorded in order with their exact title and text, and that a null icon is kept as null.